Object property fields that reference curves only show Area. A field asking for a curve's Length, or for the Radius of a circle or arc, displays the "####" placeholder, unlike in the real host. Fields with these property names should show the proper values: the length of lines, polylines (including arc segments), circles and arcs, and the radius of circles and arcs. Drawings using such fields would then display correctly.

Right now `AcDbObject::hostGetProperty` recognizes only Area. For that it casts to `AcDbCurve` and calls the virtual `getArea`, whose base version returns 0 with eOk. Any other name falls through to false, and the field shows "####". I'll give Length the same shape: add a virtual `getLength` on `AcDbCurve` and override it in line, polyline, circle and arc. Unlike `getArea`, the base version should return eNotApplicable. A curve type that doesn't compute a length should fail the field rather than show 0, which would look like real data. Line length is the distance between its endpoints, circle length is 2πr, and arc length is r times the sweep. Polyline length adds up its line segments plus radius × angle span for each arc segment. I should still check that the span is positive for clockwise bulges.

Radius is not a curve concept, so I'll check for it by name and try an `AcDbCircle` cast, then an `AcDbArc` cast. Any other entity still gets false. The test should cover circle Radius, Area and Length, polyline Length and Area, and a case-insensitive "length" on a line. It should also confirm that Radius on a line still shows "####".